A conversion of a large model always spreads its normal passes over every core of the machine, with no way to cap that. When several conversions run side by side, or the caller wants to limit CPU use, a per-conversion thread limit is needed. The output must stay byte-for-byte the same whatever limit is set.

Today the face-normal pass in AddQueuedPolygons and the vertex-normal pass reached through OutGLFinishModel pick their thread count with ThreadsFor from the triangle count alone. Per the comment in the test, the face normals go parallel from 400,000 triangles and the vertex normals from 200,000. Nothing lets a caller cap that. I plan to add a threads field to ConvertOptions, where 0 means the machine's cores. A matching field goes in FileSettings and the command-line Options. ThreadsFor takes the budget as a third argument. AddQueuedPolygons takes it as a parameter, and the no-argument OutGLFinishModel delegates to a FinishModelWithin(0). The existing OutGLFinishModel(threads) overload could be reused, but that sets the count outright. A budget should still let small models drop to one thread.

The existing test converts four tori of 125,000 faces each, so 500,000 triangles, enough to cross both thresholds. It compares the default parallel output with a single-threaded finish. I extend it to convert the same file through convert_to_outgl with threads set to 1 and to 3. Both results must produce BMF bytes identical to the parallel ones. The value 3 matters because it is an odd budget that splits the ranges unevenly.